In the Dazizuvoror window, building the armour absorb filter's entries currently copies every vocabulary filter list just to read one fixed list. That is wasteful, and it ties the armour filter to the vocabularies for no reason. The armour filter should get its fixed entries directly, with no change in what it shows.

Today `BuildFilters` fills the "armorfilter" box with a lambda that captures `vocabularies` by reference. The lambda calls `CopyFilterLists(vocabularies)` and keeps only `.armour`. That builds the item type, weapon type and effect filter vocabularies and then throws them away. It also makes this one box depend on the vocabularies, though its contents ("<Armor Filters>", "0%" through "34%", "Class-based") are constant.

I'll pull that constant list into a function returning a static `Vocabulary` reference, next to the existing fixed lists. `CopyFilterLists` will use it too, so the entries are written in one place. The lambda then captures nothing and calls `TextsOf` on that list, the same way the server and quality boxes use `fixed(...)`. Entries, order and the `absorb` binding stay the same. A test should check that the armour box still shows exactly those seven entries in order, and that `CopyFilterLists(...).armour` matches the standalone list.